The program should start and show live video without loading any OpenGL drivers. Today Qt sets up its OpenGL integration at start-up, which costs time and pulls driver libraries into the process even though nothing uses them. The startup benchmark starts a bare Qt window as its baseline. That baseline has to make the same start-up choice as the program, or the comparison is unfair. The benchmark also keeps its own copy of the X window-mapping watcher, which other tests want to reuse. The end-to-end live-video test should confirm that no OpenGL driver gets mapped while the clip plays.

Right now the startup benchmark has two pieces. BareWindow is a minimal QApplication with a QMainWindow resized to kWidth by kHeight and shown with showNormal. It is the floor the real program's start-up time is measured against. There is also a local MapWatch class. It opens its own xcb connection, subscribes to substructure notifications on the root window, and waits with poll on the connection's file descriptor until a MapNotify arrives for a window whose geometry is at least kWidth − 50 by kHeight − 50. It records the steady-clock time when that happens, or returns false once the deadline passes.

The need comes from the program itself. It is going to skip Qt's OpenGL integration before it constructs QApplication. The main entry point and the in-process program test harness will both call SkipOpenGLIntegration, declared in a small NoOpenGL.h. If the benchmark's bare window keeps the default and loads GL while the program does not, the "floor" would be slower than the real thing, and the gap I report would shrink or go negative for the wrong reason. So BareWindow calls the same function first, and I leave a comment saying why.

The watcher is the other half. MapWatch is generally useful: other end-to-end checks want to know when a program's main window is mapped and which window it is. So I move it into a shared WindowMapWatch rather than keeping it private to this file. I considered leaving MapWatch here and copying it into the tests, but two copies of the xcb polling loop would drift apart. In its shared form the size threshold can't be tied to this file's kWidth and kHeight, so WaitForWindow takes the minimum width and height as arguments. It also hands back the xcb_window_t it matched as well as the time. The benchmark passes kWidth − 50 and kHeight − 50, the same threshold as before, and ignores the window id for now. Since the benchmark still names xcb_window_t, I expect WindowMapWatch.h to bring in the xcb header, which lets the direct xcb and poll includes go from this file.

For edge cases, the behaviour the benchmark relies on should carry over unchanged. Ok() must report false when there is no X connection, so the "no X server" exit still triggers. A time-out must return false rather than hang, with the same 30-second deadline from t0. Drain must still exist, so that leftover map events from one round don't count as the next round's window. Small windows such as splash or tool windows must still be skipped by the size test. I also need to check that the geometry lookup tolerates a window that has already gone away, where the reply comes back null.

Other files need to follow. The program's main and the test harness call SkipOpenGLIntegration before QApplication. The live-video helpers gain a parent-folder argument for the clip, and the red-left, blue-right pixel check becomes a shared ShowsLiveClip function so more than one test can use it. The build must compile and link NoOpenGL and WindowMapWatch into the benchmark and the tests; that still needs a look.

The test to pin down is the live-video end-to-end case. After the clip is seen in m_lblVideo, it asserts that OpenGLDriversMapped for the current pid is an empty list. That proves playback really works with no OpenGL, not just that start-up skipped it. For the benchmark, a quick manual run should show the floor and the program still measured and both windows still detected.